The lesson pane test fixture builds its own lesson and word databases, scratch folder and globals. The render tests already set all of this up, so the two copies can drift apart. Lesson pane tests should share the render tests' fixture databases, still record notices per test, and restore everything afterwards.

Today LessonPaneTest::SetUp builds lesson.dll and word.dll into a TempFolder and adds word pictures. It opens two CADODatabase members, points g_pLessonDb, g_pWordDb and g_strTempLessonDir at them, and swaps in a RecordingPaneNotice. RenderDatabaseTest probably already does the database and temp-folder part, so I make LessonPaneTest derive from it. Its SetUp and TearDown then call the base versions, and the fixture keeps only the settings, the window and its own notice. I still need to check that the base exposes m_dir, m_lessonDb and m_wordDb, because Scratch and the closing-database tests use them.

The base may have its own notice member and previous-notice pointer. To avoid clashing with or hiding those, I rename ours to m_paneNotice and m_baseNotice. Order matters. SetUp installs our notice after the base has set up, and TearDown restores the saved notice before calling the base TearDown, so the base's own restore runs last. Every test that checks m_notice.shown, here and in the other pane test files, moves to m_paneNotice. The expected "open database fail" messages stay the same.